Planning a batch conversion is slow when there are many inputs or they sit on a slow filesystem. Before any conversion starts, every input and every output is examined one job at a time. Each input is also identified twice, once while planning and again when inputs are compared with outputs. The folder walk queries each entry's type even when the directory listing already gave it. Planning should use the parallelism the user already requested for conversion, and each file should be examined only once. The resulting plan must stay the same: the same refusals, the same targets, and the same files found.

Today `plan_jobs` builds the jobs and then walks them in order. For each job it calls `refuse_closed_streams` and, for a job writing a named file, `find_target`, which resolves the output and sees what is there. Before that loop, `index_inputs` calls `platform::identify_path` on each named input to key the by-file map. All of this touches the filesystem once or more per job, strictly one after another. Planning with thousands of GIFs therefore costs a serial round of file lookups before any worker starts. In `walk_into`, `symlink_status(ignored).type()` is asked of every entry.

The per-job work is independent: it reads the filesystem and writes only into its own `Job`. So I pull it into one function that refuses closed streams, identifies the input and finds the target. I run it through `for_each_index` with `worker_count(options.jobs, jobs.size())`, which is what the batch runner already uses. The input's identity goes into a new `input_file` field on `Job`, and `index_inputs` reads it instead of calling `identify_path` again. The cross-job steps stay sequential after the parallel pass: building `Places`, the input index, and the output-place map. `Places` probably caches and would not tolerate concurrent use. A single lock around the whole loop would keep the cost serial, so I don't take that route.

Order matters in a few places. The `may_be_meant_as_output` flag must be set before the parallel pass, because `find_target` may depend on it. A refusal set inside `find_target` used to be checked with a second `continue`. Now the test for whether a job writes a named file includes `refusal == Problem::kNone`, and the sequential loop reuses that test, so jobs refused while their target was being found are still skipped. Stdout jobs and jobs without an input never get a target, as before. The header comment should say the files are examined on up to `options.jobs` threads. It should still require that no file-creating thread has started, because the identities and targets record what existed at planning time.

For the walk, I switch to `is_symlink` and `is_directory` on the entry. Where the listing supplied a type, these can answer from it. A link to a folder is still not descended into. A link to a GIF is still picked up, because `is_regular_file` follows it. I should check that the entry's cached type behaves this way with our standard library.

Tests should pin down that plans come out identical with one worker and with many. That covers an output that leads to an input, several inputs sharing one output (the first keeps it), "-" with a closed standard stream, and the same input listed twice. The walk should skip symlinked folders and keep symlinked GIFs. The test helper that feeds a command's stdin probably needs to survive the command exiting early without being killed by SIGPIPE.